When the program is started with a quit signal already ignored, as under nohup or as a background job, it takes over that signal anyway. It then turns the terminal going away into a request to quit, and the program closes even though the user asked it to survive the hangup. A signal that is ignored at startup should stay ignored. Signals with a real handler or the default action should still arrive as events, and the earlier handler should come back when quitting ends. Tests should cover both the ignored case and the normal case.

Today the QuitSignals constructor calls sigaction for every entry in kSignals, installs onQuitSignal, and saves whatever was there before in previous_. The destructor puts all of previous_ back. No check is made on what was there before, so an inherited SIG_IGN for SIGHUP is overwritten. A hangup then reaches the pipe, received() is emitted, and the program quits. The usual Unix convention is for a program to leave a signal it inherited as ignored alone, and the header comment should say that this class now follows it.

In the constructor I first query the current action with a null new action. If the query fails, or the handler is SIG_IGN, I skip that signal and do not install onQuitSignal. Otherwise I install the handler and record success in a new installed_ array that sits beside previous_. The destructor then restores only the entries in installed_. An alternative is to keep restoring every entry, since previous_ holds the current action even for skipped signals, but that would write back an action I never replaced. If a failed install left previous_ in an unclear state, restoring it could even clobber something. Tracking installed_ keeps the destructor honest about what it actually changed.

The existing test sets SIG_IGN before constructing the object and relies on it as the earlier handler that should come back. With the new rule that test would no longer see any event. So it has to install a real do-nothing extern "C" handler first, then check that the same function pointer comes back afterwards. A second test should ignore SIGHUP, construct the object, and check two things. SIGHUP must still be SIG_IGN. SIGTERM must be taken over, meaning it is neither SIG_IGN nor SIG_DFL. Afterwards the test restores SIGHUP's original action.